The communications window and its companions still carry the inherited unit-style names: the header Unit_Comm.h, the class TForm_Comm and the global Form_Comm pointer. Likewise Unit_wait2 and Unit_Dev. They should get descriptive names so the network page, the all-settings page, the tests and the benchmark read clearly and stay consistent. Behaviour must not change.

Right now the network page includes Unit_Comm.h and takes a TForm_Comm* in its constructor. NetworkPageOf looks up the child named "TabSheet_Net" on that window, and InstallNetworkPage creates the page only when the global Form_Comm exists and has no page yet. The logic is sound; only the names are opaque. Other pieces share the same window type: the all-settings page, the start-date group, the classic tests and the benchmark all reach it through these names. So this is a coordinated rename rather than a local cleanup.

I'll rename the window to CommWindow in CommWindow.h with a global commWindow. Since ProgressDialog and DeviceTable take the same treatment, the wait2 window and the device unit line up too. I'm leaving a compatibility alias out, because mixed names would linger. In this file it is just the include, the constructor signature, NetworkPageOf and InstallNetworkPage. The null check and the double-install guard stay exactly as they are. Every caller has to move at the same time: AllSettingsPage, the fixtures' openWindow calls, the benchmark's ResetUnitDev and its stack window, and probably StartDateGroupOf. The existing tests should still pin down that the page is installed once, sits in PageControl1, and that the start-date group stays hidden.